The window's summary has no way to show how much space is left on the home folder's disk, so users can't see what a clean actually freed. Also, the success card after a clean disappears on its timer even while the pointer rests on it, which can pull its Undo button away mid-click. The card should stay up while hovered.

Today WindowSummary exposes totalText and cleanedText, both refreshed through its changed signal. The success card is driven by heldCardTimer_, a single-shot timer whose timeout calls setCard(std::nullopt, false) whether or not the user is pointing at it. AppState now reports the home disk's space through diskSpace() and diskSpaceChanged. So I add a diskSpaceText property, "<free> free of <size>" via localizedFormat and formatBytes, and return an empty string while the space is unknown. It uses the same changed notification as the other texts, which means diskSpaceChanged has to join the signals forwarded in setState.

For the card, I add an invokable holdCard(bool) that the card's hover handler calls. I keep the timer running rather than stopping it on hover. If it fires while holding_ is set, I only record restartWhenReleased_. On release, if the timer fired during the hold, I restart the full interval, so the user gets the usual time again. holdCard ignores repeated calls with the same value and passes the hold on to AppState::holdJustCleaned. Tests should check that diskSpaceText is empty when the space is unknown, that a timeout during a hold leaves the card up, and that releasing the card starts a fresh interval only when the timer fired during the hold.